The network operations spread the same link sizes and the WireGuard port across several files as bare literals: 1280 and 1500 for MTU clamping, 1500 again for the reset's restore, 1420 as the argument parser's default, and 51820 in the kill switch. They can drift apart. The values should be defined once, in one shared place, with their meaning documented.

Today set_mtu clamps to kMinMtu and kMaxMtu, which are private to its source file. emergency_network_reset restores the default-route device's MTU with a literal "1500". The kill switch's chain_rules accepts UDP to a literal "51820". The Python binding's argument parser defaults the tunnel MTU to a literal 1420. These are facts the components share: the restore value and the clamp ceiling are both Ethernet's MTU, and 1420 is that value less WireGuard's 80 bytes of overhead over IPv6. Spelled separately, one could change without the others. I'll put inline constexpr ints named kMinLinkMtu, kEthernetMtu, kTunnelMtu and kWireguardPort in the netops header, since every user already depends on netops or can include it. The binding needs that include added.

The constants are int, but set_mtu takes long long, so a bare std::clamp would no longer deduce one type. I'll write std::clamp<long long> explicitly. The string uses go through std::to_string, which gives the same "1500" and "51820" as before. The set_mtu comment in the header should name the constants rather than the numbers. Tests should pin that clamping still yields 1280 and 1500 at the bounds, that the reset issues a 1500 MTU command, that the kill switch rule still targets port 51820, and that the parser default stays 1420.